Every static start-value registration is currently treated the same way, so there is no way to say that some state belongs to the whole program run while other state belongs only to the current level. Level-scoped values, such as the level music override, need to go back to their start values whenever a level begins. Program-wide state, such as the loaded pack data, sprites, tile metrics and text cache, must survive across levels untouched. Each registration should state which of the two it is, so that resetting a level cannot wipe loader state or leave stale per-level state behind.

This file registers the pack loader's statics with a single start-values object in an anonymous namespace. It takes the addresses of `cGamePacks::s_loadingPicture` and the other interface sprites, the tile sizes and `s_tilePixels`, the whole pack-streaming state (`s_packName`, `s_packStream`, `s_packPos`, offsets, item kinds, `s_packSkipBuffer`, `s_lzmaResult`), `s_paused`, the text tables and cache, and the two boot tables. Right now the registration carries no scope. Whatever restores start values therefore has no way to tell level-bound state apart from state that must persist, and that is exactly what the sound module's level music override needs.

I am making the lifetime a required leading argument to the start-values constructor rather than a default. With a default, every existing registration would silently pick a scope. Forcing each file to choose makes the decision visible and reviewable. A separate registry type per lifetime would also work, but one constructor with a tag keeps all call sites uniform and lets one file hold two objects when it needs both. The sound module is that case: it keeps `s_currentSfx` and `s_lastSound` program-wide and moves the music override pair into a level-scoped object.

For this file, everything is program lifetime. Sprites, tile metrics and the text cache are loaded once and reused across levels. The streaming fields such as `s_packPos`, `s_packStream` and `s_lzmaResult` look transient, but resetting them at a level boundary could probably corrupt a pack read in progress or force reloads, so they stay program-scoped too. `s_paused` is borderline. It is not clearly level state, and I am leaving it program-wide rather than changing behaviour here.

Every other call site in the project has to gain the argument as well, and that still needs a full sweep so nothing fails to compile. While doing so I am also registering `g_sceneDrawnWhole` and `g_paintingHud` in the scene drawing code, and `g_liveBytes` and `g_frameBytes` alongside the key statics. A test should pin down the following. A level reset restores the level-scoped values, for example the music override returning to its start value. The same level reset leaves program-scoped values such as the pack tables and text cache as they were. A full program reset still restores every registered value, as before.